On processors with AVX-512, the word scan is fast only for rods of size 2. Rod sizes 3 to 8 still go one word at a time through walk_rods, and each word has to wait for the offset left by the word before it, so long inputs with those rod sizes scan slowly. I want the AVX-512 path to handle these sizes many words at a time. The result must match the per-word walk exactly: the same splits masks, the same final offset, and the same decision and whole-rod counts. Processors that lack the needed byte-permute instructions should drop to the slower path.

Today scan_words moves through the words one at a time. For rod size 2 on the AVX-512 path it first tries pair_rods_x8 on blocks of eight. Every other size in 3..8 goes through walk_rods, which needs the offset the previous word ended at before it can start. That carried offset forms a serial chain, and it is what limits the scan. The per-word arithmetic is cheap, so the waiting costs more than the work.

The way around the chain is to speculate. An offset coming into a word is below the rod size, which is at most 8, so I can walk each word from all eight possible start offsets at once. One 512-bit register holds eight words times eight offsets, one byte lane for each pair. The walk goes a nibble per step through a small 128-entry table built once for each rod size 3..8. Even and odd steps swap where the offset and the test bits sit, so the index for one step is just its nibble merged with the output of the step before. Two steps then produce one byte of splits mask. This needs vpmultishiftqb to pull the nibbles out and two-source byte permutes for the tables, which is VBMI. So processor_path has to require avx512vbmi before it reports Avx512, and the comment on KernelPath should list VBMI.

After the walk, each lane knows where its word exits for its start offset. I compose those exits across the eight words in three doubling steps. The result says, for each start offset of word 0, where every later word ends. Picking is then one permute driven by the real offset that builds the indices, and eight more that gather the splits bytes, done once for each group of eight. I process two groups per call so the second group's walk does not wait on the first group's pick. That is why the block is sixteen words. The rod count comes from the number of bits covered, 1024 plus the change in offset, plus the split count, multiplied by the same reciprocal that walk_rods uses. I still need to check that this reciprocal is exact up to that value for every size from 3 to 8.

I keep the fast path narrow and let walk_rods handle everything else. A block is refused if any of its words is zero, because zero stretches have their own skip. It is also refused if taking its splits would bring d or h to zero or below, since that word might end the pass. d and h only decrease, so if both stay positive at the end of the block, no word inside it can end the pass. On a refusal I set walks_from to i + 16 so the same words are not tried again as a block. Blocks that would run past limit are skipped too.

One thing needs a look first. The pick ORs the offset into byte indices and shifts the last exits by 8 × offset, so the offset coming in must be below 8. After a normal word it is below the rod size. But scan_words reduces offsets of 64 or more at the top of the loop, and I need to confirm that nothing reaches the call with a value of 8 or more. nibble_walk is also called for sizes outside 3..8, with min capping it at 8. The tables for those unused sizes are zero, which does no harm because they are never used.

Tests should compare this path against walk_rods for every rod size from 3 to 8 and every starting offset. They should use random and adversarial words, including all-ones and single-bit words. They should cover lengths that are not multiples of sixteen, a zero word inside a block, and d or h set so they run out inside a block. They should also check that a forced Bmi2 path gives the same plan and the same final pos.